At logout the desktop session sends the program SIGTERM, and today that signal probably just kills it the default way. The program never goes through its own quit, and a download or save under way can leave a half-written temporary file behind. The end of the process also always reports success, even when the program ends because loading failed. I want a logout to end the program exactly as closing its window does: nothing saved, no message box, no page opened, a success status. I also want every end to report the right status and to leave no unfinished temporary files.

Today the process ends through EndProcess, which takes no argument. It flushes and calls _Exit(0). The tests replace it with a hook that only counts calls. The window has several ways out. Exiting through the setup panel shows a goodbye and opens the info page. The quit image and a window-manager close end the program at once, through Close_Program or its equivalent, without writing settings. Nothing in the program answers SIGTERM, so at logout the default action probably takes the process down mid-step. That is the gap I want to close.

The obvious shortcut is to install a handler that calls EndProcess or Close_Program directly, and I reject it. Neither is safe to run inside a signal handler. Close_Program touches Qt objects, timers and the diagnostic window. Running it in an arbitrary interrupted frame could corrupt state. Instead the signal should be turned into an event that reaches the window's thread and is answered from the event loop. The platform layer gets a small facility for this, onTerminateSignal(context, callback). It answers each signal sent, only while the context object lives, and it puts SIG_DFL back afterwards. FormPicture::connectHandlers then registers Close_Program with it, so a logout takes the same path as a close of the window.

EndProcess now takes a status that defaults to 0, and the end hook receives that status. That is what lets the loader's own-failure path end with EXIT_FAILURE instead of a misleading success. Before it calls _Exit, the real end also removes the temporary files of whole-file writes still under way. Those writes' targets are left as they were. The hook signature changes, so every place that sets a hook needs a look: the main window fixture, the picture-server helper, and the exit test in this file. The fixture also gains an endStatus field that starts at -1, so a missing end is distinguishable from a success.

In this test file, the quit image during the start-up wait and the window-manager close currently have two separate tests that check slightly different things. A third way out, the terminate signal, should meet exactly the same expectations. So I fold them into one parameterised suite, QuitFromOutsideThePanel, with one body. Each case starts the same way: load, create the hidden diagnostic window, and delete the first-run settings so that any write shows up. Each case then asserts the same outcome: ExitToProgram is set, the clock is stopped, there are no box prompts, no opened pages, an empty work folder, exactly one end, and status 0. The window-manager case thereby gains checks it did not have before. The exit-through-the-panel test also asserts status 0.

The signal case is the delicate one. kill(getpid(), SIGTERM) from inside the test must not end the test process. It won't, because the fixture's end hook intercepts EndProcess, and Close_Program runs from the event loop instead of the handler. The callback only runs once events are pumped, so the case waits with WaitPumping, polling every 10 until the end count is positive, with a limit of 10000. The lambda therefore needs a reference to endProcessCalls, which is why each way receives the counter as a const int&. The other two ways ignore it. I name the instantiations through the param's name so failures read clearly.

The behaviour of the signal facility itself belongs in the shell tests, not here. Those cover not answering inside the handler, answering repeated signals, and restoring the default once the context dies. The real end also belongs there: in a forked child, unfinished writes disappear, committed files stay, and the exit status reaches the parent. Here I pin down only that SIGTERM ends the window like the other outside quits.